The read-ahead worker can hold up the whole program. Closing waits for the worker without limit, so a file in a network folder that stops answering keeps the program from ever closing. A read that runs out of memory, or a reader that throws for any other reason, escapes the worker thread and takes the program down instead of counting as one failed picture. Anyone who wants a picture has to block on it rather than being told when it is ready. Wanted: closing never waits long, failed reads are ordinary failures, finished reads are announced without blocking, and tests can supply their own reader.

Today TReadAhead keeps the mutex, the condition variables, the job queue and the finished pictures as its own members, and its worker thread captures `this`. The destructor sets Stop_ and Cancel_ and then calls Worker_.join() unconditionally. Cancel_ only helps if the decoder checks it. A read blocked inside the operating system, such as a stat or read on a hung network share, never sees it, so the join waits for as long as the file system does. Run calls ReadPicture with no guard. A std::bad_alloc from LoadImageFile or from reducing the picture leaves the thread function, and an exception that escapes a std::thread ends the process. WaitFor is the only way to learn that a picture is ready, and it blocks the calling thread, which is the user-interface thread.

The join cannot simply be dropped, because the worker uses memory that the object owns. So I move everything the worker touches into a State struct held by shared_ptr, and the thread lambda captures its own copy of that pointer. The destructor sets Stop and Cancel, clears Pending and waits on a new EndCv for at most one second for Ended. If the worker has ended, it joins. If not, it detaches, and the abandoned worker keeps State alive until its read finally returns and it leaves the loop. I considered a longer timeout, or just detaching every time. Joining in the normal case keeps shutdown orderly and tests deterministic, and the bound exists only for the stuck case.

Instead of WaitFor, the worker announces each kept picture through an Arrived signal. For that, TReadAhead becomes a QObject, so the header needs Q_OBJECT and moc. The worker posts with QMetaObject::invokeMethod, using the owner as context and Qt::QueuedConnection, so the emit runs on the owner's thread. The tricky part is an owner that goes away. The destructor nulls State::Owner under the mutex, and the worker reads Owner only under that mutex, so nothing new is posted after destruction begins. A call queued just before that is probably dropped by Qt along with its destroyed context object. I only announce when the picture is actually stored, meaning not cancelled and still in Keep. Cancelled or unwanted reads stay silent, although the old DoneCv_ was notified after every read.

Failures are handled in two layers. ReadPicture itself catches bad_alloc around the load and the reduction, then clears Image and Prepared so the result is a failed picture with its stamp still set. Run also catches anything else the reader throws and builds a failed TPicture with the path and a fresh stamp, so that Take's Unchanged check still behaves. The memory handed to the reader is recycled either way. For the stamp I pull the six field assignments into a Stamp helper, because both places need them.

To let tests replace the reader, the constructor takes a TPictureReader (a std::function) and falls back to ReadPicture when it is empty. I also add Idle(), which reports that nothing is running or pending. Callers of WaitFor, such as the form and the walk test, have to move to Arrived or to polling Idle, for example with QTest::qWaitFor. The form's connection to Arrived still needs a look. Take now resets Prepared to TReduction, following the Prepared type in TPicture, and ReadPicture fills it with Cover.

Tests should pin down several things. A reader that blocks until released must not keep the destructor from returning within about the one-second bound, and releasing it afterwards must not crash. A reader that throws must produce a Take result with Ok false and one Arrived. A read cancelled by Plan or Want must emit nothing. The existing walk test should still see every picture in recycled memory, with HeldPictures unchanged once it waits on Idle.